Right now the main window opens as an empty shell titled "Vexmoor", with nothing in it. The rename engine, the file list model and the Rename page panel all exist, but the user cannot get to any of them. The window needs to become the real frame. The Rename page sits in a side panel. Above the list there is a folder line the user can type into or browse from, and the list shows that folder. A status bar shows how many rows are displayed and how many are selected. Passing a folder on the command line should open it. Settings, texts and logs must be saved when the window closes, and the window must refuse to close while a rename or undo is still running.

Today the constructor only sets the title and a 900×600 size, and nothing else. The pieces it should host are already built. CRenamePage holds the data and the settings. RenameListModel presents it as a table in a given target mode, and RenamePageWidget is the panel with the methods and the Execute button. So the job is to wire these into a QMainWindow and to give the page a proper lifetime. I make the window own the CRenamePage through a unique_ptr, and it loads its page settings from mainSettings() at construction.

For the layout, the centre is a column with a folder row on top (a label, a QLineEdit and a browse QToolButton) and a QTableView below it. The Rename panel goes into a QDockWidget on the left, wrapped in a QScrollArea so a tall panel still fits. The dock can be moved and floated but not closed, because losing the panel would leave no way back to it. The list can be huge. I use fixed-height rows so the vertical header never measures anything, whole-row extended selection, and no editing. Header clicks go to the model's sortByHeaderClick. The sort indicator follows the model's sortChanged signal rather than Qt's own sorting, because the model keeps a three-state cycle that includes unsorted.

openFolder is the single entry point for the folder line's Enter key, the browse dialog, and the command-line argument in main. It trims and cleans the path. If the path names an existing file it uses that file's folder, and a relative path becomes absolute. The result is written back to the line before the page is set and reloaded. An empty path does nothing.

For the counts, I recompute both labels on row inserts and removals, on model reset, and on selection change. Selection is by whole rows, so I count only ranges whose left column is 0 and add up their heights. I do not walk selectedRows(), which would cost one step per row on a million-row list. The selected-rows callback given to the page widget walks the same ranges but turns them into a sorted list of row numbers. The page's statusChanged signal carries a string id and an optional argument, and it goes to the status bar through LoadMUIStr and TextFormat.

Teardown order matters. The destructor stops the search and the preview. It saves the settings, the method texts and the filter history. It completes the log through PageExecution::CompleteLogOnClose, ignoring the result since there is no window left to report to. Then it deletes the view, the page widget and the model explicitly, before the unique_ptr frees the page, because they read the page until they are gone. closeEvent ignores the close while the page widget says a run is still going. A half-finished run would leave both its log and the files inconsistent.

The header needs a destructor and accessors for the page, the widget, the view and the model so tests can reach them. main.cpp opens the first positional argument. A test should open a temporary folder and put the model under QAbstractItemModelTester. It should then run a rename and an undo through the widget and check the names on disk, and confirm from inside the execution prompt that close() returns false during a run. Each test needs a fresh settings home, because the texts and histories persist across windows.